Lines and polygons whose points lie far outside the image are drawn with the wrong geometry inside it. Once a coordinate goes past a fixed margin, the part that lands in the image bends: the slope of a thin line changes, a wide line or polygon edge crossing the image points in another direction, and the next line drawn with lineTo starts from a shifted position. Large off-image coordinates are normal when zoomed in or with a projected view. Every pixel inside the image should match the exact geometry for any int coordinates, and drawing time for such lines should stay bounded.

Today lineTo runs both endpoints through clampCoord, which pins each axis on its own to ±kLimit (1 << 20). It then stores the clamped point in pos_. thinLine does a Bresenham walk over those clamped ints and also breaks out once it steps beyond the limit. polygon clamps every vertex the same way before handing the QPolygon to Qt. The comment above kLimit says that what is drawn inside the image is unchanged, but that only holds when no point was clamped. If one endpoint of a diagonal line has x at, say, 5 << 20, pinning x alone moves that endpoint to another place on the limit square. The segment then has a new slope, and the pixels inside the image move. The same happens to polygon edges. Because pos_ keeps the clamped value, the next lineTo also starts from the wrong point.

The cause is that clamping axis by axis does not keep a segment's direction. For thin lines, the reason for a bound is that the walk visits every pixel, so a huge segment would take a very long time. So I want to cut the segment along its own direction. I add a Liang-Barsky clip against the square |x|, |y| <= kLimit, done in doubles and rounded back to long long. thinLine calls it only when some endpoint is actually beyond the limit, so normal lines take exactly the path they take now. If nothing of the segment lies inside the square, it draws nothing. Since the clipped walk is now short, the early break inside the loop is no longer needed and goes away.

For polygons and wide lines the right answer is different. Qt clips those itself and keeps the geometry exact. The only reason to touch their coordinates is to keep them away from the int extremes, where Qt's own arithmetic could overflow. So I give them a separate, much wider bound of 1 << 30 rather than reusing kLimit. The new comment claims every pixel position the engine projects lies inside that bound. That is probably true, but I still need to check the projection code to back it up. Clipping polygons myself would mean real polygon clipping and would gain nothing, since Qt already does it.

lineTo stops clamping x and y at the start, and pos_ now stores the true endpoint, so a chain of lineTo calls keeps its real geometry. The thin-line branch passes pos_ and the new point straight to thinLine. The wide-line branch applies clampForQt only at the drawLine call. The drawPoint case is reached only when both points are equal, and it gets the raw coordinates; the equal-point case in thinLine likewise plots without clipping. I should check that plot rejects positions outside the image.

Edge cases. Rounding the clipped endpoints moves them by at most half a pixel at distance 2^20, so any shift inside the image is well under a pixel, though exact Bresenham pixels could still differ in rare ties. A segment lying wholly outside the square returns early and does not advance dashPhase_. A clipped dashed line starts its pattern at the clip point rather than at the true start, so dash alignment can change for those lines. Int differences fit easily in long long and in double, so there is no overflow in the clip itself.

A test should draw a thin diagonal line from inside the image to a point beyond 1 << 20 on only one axis, and compare the image pixels to an unclipped reference line. It should do the same for a wide line and for a polygon with one far vertex whose edge crosses the image. It should check that a lineTo after a far endpoint starts from the true position. Finally, a segment entirely outside the limit should draw nothing and finish quickly.